When a weaver saves a project for the first time in a folder that has no saved lines file yet, the error window reports "No such file or directory" over and over, apparently once for every pick the save writes. It should say so once per save and then save all the lines; a later save that finds the file should say nothing. Separately, we need it pinned down that a save stopped between putting the new lines in place and putting the new record in place still resumes the old project whole, in every weaving mode.

In RecordFiles::SauverLigneReprise, every call with a non-zero line number first runs RetirerLectureSeule on the lines file's path. That helper looks the path up, and if the file is not there it sets EtatEchec and shows strerror through signalerErreur. During a whole save this function is probably called once per line, so in a folder that has never been saved to, the weaver sees the same "No such file or directory" message once for each pick. A twelve-pick pattern means twelve identical messages, although the save itself goes on and writes every line.

The check is only useful once per save: it makes an existing read-only file writable, or reports that there is no file. While a whole save is in progress (saving_ is set) and a first line has already been staged (stagedLines_ is set), the later lines can skip it. Outside a save, and at a save's first line, it still runs. I prefer this to dropping the check or silencing "not found" errors. A missing file on a single-line save outside beginSave/commitSave may still need reporting, and a read-only file still needs fixing before the first write. I will keep the message itself; the behavior I want is "once", not "never".

The test for this uses a twelve-entry lift plan with four shafts. It opens the pattern, clears the error list, and saves. It expects exactly one shown error with the text "No such file or directory", a remark on the window showing that the save completed, and a lines file of 12 × 70 bytes. A second save must then show nothing, because the file now exists. That second save is the edge case that matters: only the first save in a fresh folder should produce the message.

The second concern is the commit. commitSave puts the new lines in place and then the new record, which is two renames and not one step. A kill or a power cut between them leaves the new lines beside the old record. I will say that in the header comment next to commitSave, and adjust the beginSave comment so it only claims the previous files stay untouched after a failure while writing. The header's reasoning is that resume rebuilds every line from the pattern the record names, so the stale lines never reach the loom. That is a claim about the resume path, and a test has to hold it to account rather than just state it.

The resume test simulates the interruption directly. It weaves the old project to entry 3, stops, saves, and keeps the bytes of Resume.Tis. Then it opens and saves the new pattern, and writes the old record back over the new one. It then resumes (clicks 16 then 3) and checks that the pattern is ready, that CheminWif is the old pattern, and that the mode and DuiteCourante 3 are restored. It checks every entry of LignesDuites against the old project's working list, and that the next pick sent to the loom is entry 4. I run four cases: mode 1 and mode 3, each with the old pattern either the shorter four-pick one or the longer six-pick one. The short and long pairing catches lines that leak in from a longer new file. Mode 3 covers the interleaved tabby entries, where the entry count differs from the pattern length.

Alongside this work, I make RetirerLectureSeule use lstat and fchmodat with AT_SYMLINK_NOFOLLOW, so it leaves a link, and any read-only file the link leads to, alone. I also ignore SIGXFSZ in Program, so that a save past a file-size limit fails with EFBIG and shows its reason instead of ending the program. Those changes get their own tests elsewhere.